Project file resolution keeps its own private rule for refusing data names that could reach outside their folder. Path handling elsewhere needs the same rule, and separate copies will drift. Project files should use one shared rule, with today's accept/refuse results unchanged.

Today `IsSafeDataName` lives beside `ResolveProjectFile`. It refuses an empty name, a leading '/' or '\', any ':' or NUL, and any part equal to ".." when the name is split on '/' or '\'. `ResolveProjectFile` returns "" when the check fails. The rule is not about project files; it is a general path rule, so I want the platform path code to own it. I will call `NameStaysInFolder` from platform/Paths.h and drop the local declaration and definition. The header comment on `ResolveProjectFile` should then refer to `NameStaysInFolder` instead of listing the cases itself, so the two places cannot disagree.

The risk is a change in behaviour. I still need to confirm that `NameStaysInFolder` gives the same result on every case in the current test table. It must accept "..x.png", "a/./b.png" and backslash separators. It must refuse "a/..", "C:x.png", "x.png:stream" and a name with an embedded NUL, and that last one needs a std::string built with an explicit length. The table test for `IsSafeDataName` leaves the project-file tests and belongs with the path tests, so those cases stay pinned. I also need to search for any other caller of `IsSafeDataName` before I remove it.